When converting a baseline project to GPS fails partway, the error message appears while the files already written for the new project are still on disk. The user reads "The project was not converted" next to leftovers. Those partial files should be gone before the message appears. A name clash should also report the profile's header or data file first.

Today `ConvertedProject converted` lives at function scope. Only `WaitCursor` and `Write(baseline)` sit in the inner block. On failure the error `Show` runs while `converted` is still alive. Its cleanup of unkept output, which I expect is in its destructor but should confirm, only happens when the function returns, after the user dismisses the dialog. I could add an explicit discard call before `Show`. Narrowing the object's lifetime is simpler and does not depend on every exit path remembering that call. So I move the construction, the `ReplacedSourceFile` refusal and the `KeepInto(project)` call into the block. `KeepInto` runs only when `failure` is empty, so on success the files are claimed before the destructor runs. The early `Refuse` return still leaves before anything is written.

In `ReplacedSourceFile` I fold the data extension into the same list as the other extensions, with header and data first. This also adds the old base with the new data extension to the project's own set. A test should force `Write` to fail and check that no new-project files exist when the error is shown. It should also check that a successful conversion keeps them, and that a clash names the `.rad` or data file.